The Calcola button in the insert dialog and in the edit window each carry their own copy of the code that finishes a calculation run. This includes handling a refusal, reporting the outcome, and closing with the result. The two copies should become one shared behaviour, so the dialogs cannot drift apart when that logic changes.

Today both `Inserimento::PbCalcola` and `WinModifica::PbCalcola` end with the same block. If the outcome's `stato` is `Rifiutato`, it clears `lCalcoloInCorso`, passes the message to `rifiuta`, and returns. Otherwise it calls `segnalaEsito`, clears `lCalcoloInCorso`, and calls `chiudiConRisultato` unless `segnalaEsito` said the dialog must stay open. I plan to lift this into one protected member declared next to `segnalaEsito`, so `WinModifica` can reach it, probably as a subclass of `Inserimento`. Both slots then just hand it the outcome.

I won't fold this into `segnalaEsito`. Its bool return has a clear meaning ("stay open"), and overloading it would blur that. The body moves over unchanged. That keeps the flag cleared only after the message box returns, so the run should still count as in progress while the box is open. Tests should pin down three paths. A refusal goes to `rifiuta` without closing. An outcome that must stay open leaves the dialog open. A normal outcome opens the advice. On every path `lCalcoloInCorso` must end up false.